The window-frame interface carries a test-only switch that fakes a window manager which never answers frame requests, plus a client-size helper nobody should need. The silent-manager behaviour should be checked against a real silent manager (fluxbox), and the public interface should shrink accordingly.

Right now the header declares ignoreFrameAnswers, which sets an ignoreAnswers field on the per-connection Display so a test can pretend the manager is silent. Faking it only covers the branch we thought of. It cannot show how fluxbox really frames windows, for example a frameless shape next to a titled one. So I am dropping the hook and the field, and fixing the aggregate initialiser in display() to match. The silent-manager test will skip unless KIVO_X11_MANAGER is fluxbox and will run against the real thing. It should pin down that each run window of several shapes and sizes ends up centred by the frame it gets on screen.

Along the same lines, frameSeen should fall back to the most recently seen titled frame when none has been seen for the exact hints. That frame is nearer the truth than no frame at all.

clientSizeFor is also declared here. I am removing the declaration, but I still need to check that no caller uses it and remove its definition along with it.